Printing always uses one fixed page size, the program's desk page, whether the job goes to a print queue or to a PDF file. People with Letter or A4 paper cannot choose the other size. The printer dialog should let the user pick the paper, and both queue and PDF output should use it.

Right now queueChosen builds its PrintQueueChoice with PrintDevices::deskPage(), and pdfFileChosen hands the path alone to PdfPrintBackend, so the paper is fixed for both paths. The dialog has no way to say otherwise. I'll add a Paper parameter to both factories. For queueChosen it goes before copies, so copies can keep its default of 1. The queue choice then carries that paper, and the PDF backend gets Papers::page(paper). I'm making the paper explicit in both signatures instead of giving it a default in the header. That way every caller has to decide, and nothing falls back to the desk page without anyone noticing.

The dialog gets a paper combo listing A4 and Letter, placed in the tab order before Copies. Queues probably report each queue's own paper, and the dialog can preselect it unless the user has already picked one. The test helpers answerPdf, answerQueue and dialogPdfBackend take the paper and default to A4, so existing tests keep building. A test should check that a Letter choice reaches the queue options and the PDF page size, and that copies still add the copies and Collate options.